When a member is taken out or put back and its value writes the same key twice, as in `{"x": 0, "x": "café"}`, it should come back exactly as the file wrote it, with its comments and escapes. Today such a value is not kept as written.

Splicer::readsAsValue decides whether a member's original text can be reused by wrapping it as `{"v": text}` and reading it with a fresh Shadow. That Shadow is left at its defaults, so a value that repeats a key probably never reads back as the expected JSON, and the text is not reused. My fix is to set keepTwice on that Shadow so the reader tolerates the repeat. I still need to check what keepTwice does in the reader, and that the last value still wins so the comparison with v holds.

Once such text can be put back as written, editInPlace's guard no longer holds. It skips the quick readsAs check only when sh.twice is set, and sh.twice describes the file, not the values put back. Because readsAs matches a repeated key against its first value, a false result can be wrong. I'll return early only when readsAs is true and otherwise always do the full readDocument and compare with doc, which costs little. The test should give a member value a repeated key and expect it back verbatim.